Showing a picture in the viewer blocks the window whenever that picture was not decoded ahead. Clicking a large JPEG freezes the UI until the decode finishes. The background tester also builds a separate control for every tile of the view, which is heavy on large views and needs a special case for tiny pictures.

Pictures should decode in the background, and the click should return at once. When the user clicks another entry first, the newer request wins, and an earlier damaged file is neither shown nor reported. Closing the views should drop a picture that is still loading. The tester background should be one painted surface that repeats the tile pattern across the whole view, including after the view is resized.

The tests in TstPictureView assume that showing a picture is synchronous. The click helper and showRow select or press something and then check the view right away. copyToClipboardIsFullPicture reads the clipboard on the line after the click. backgroundTester counts one child control per tile and expects that count to equal (width/64+1)*(height/48+1). The view code it covers decodes on the UI thread unless the prefetcher has already decoded the entry. It keeps a kMaxTileControls cap of 1024 so that a 1 x 1 picture does not create one widget per pixel of the view. Beyond that cap, each control paints a block of tiles instead.

I am moving decoding off the UI thread. The view records the requested path and presents a DecodedPicture from the prefetcher's decoded signal only if d.path still equals requested_. The refined fit and the full-size clipboard copy become Jobs whose results are applied when they finish. The refine result is applied only while the same picture is still shown at that size. This uses the existing prefetcher path rather than adding a second worker. The background tester becomes a single widget, bgd_0, that tiles the pattern from the view's top left, so the cap and its block logic go away.

The tests must stop racing the decode. click() now waits after every tool button press, and so does showRow. The wait is a QTRY on the view no longer loading, so it also holds for buttons that never start a decode, since nothing is pending then. The clipboard check becomes a QTRY_COMPARE because the full 1024 x 768 image now arrives when the copy job finishes.

backgroundTester has to describe the new shape without losing what it protected. tileCount still reports columns*rows, so the logical tiling is unchanged. A tileRect accessor keeps the second tile at (64,0,64,48). tiles(f) must now be 1, and bgd_0's geometry must cover columns*64 by rows*48. To prove the single control really repeats the pattern, I grab the viewport and check three things. The pixel at (74,68) must match the one at (10,20). Two points inside one tile must differ, so a flat fill cannot pass. After resizing the window by 200 by 150, the bottom-right pixel must match its position modulo the tile size, and tileCount must follow the new size. The comment in backgroundTesterBoundsTiles changes to say the 1 x 1 case tiles the view with one control, not one per pixel of the view.

A new test, decodedOffTheUiThread, pins down the behaviour that matters most, using a good 640x480 JPEG and a copy cut in half. Clicking the damaged file with nothing prefetched must leave the view loading and not yet showing anything, which proves the click returned. Clicking the good file before that decode lands must supersede it. After waiting, the good file is the current path and the prompter has no messages, so the stale failure was dropped rather than reported. Finally, clicking the damaged file again and calling releaseViews must leave the view neither loading nor showing a picture, so a late result cannot reappear after release.

Other suites probably need the same wait wherever they show a picture and then inspect it. Everything that reaches PictureView through showRow-like paths still needs a look.